When the updater fails to unpack a release, files from that failed run stay in its temporary folder, and the next run installs them together with the new release. An archive can also claim, or actually unpack to, far more data than a release needs, and nothing checks this against the free disk space. A full disk can then end in a vague write error, or in none at all. The installation step only reports "failed", so the window cannot say why, and a failed restart does not say why either. Each of these failures should fail cleanly and give its reason.

Today extractArchive reads every member through cleanMember, which checks the name, and then writes the members below `target` over whatever is already there. It never empties `target`. If an earlier run broke off halfway, its files stay in update_temp and are copied into the installation with the next release. The test named leftOverUpdateTempIsInstalledToo records that behaviour, and I want to turn it around so that stale content is not installed. The fix is to call removeRecursively on `target` before writing, and to fail with a clear message if the folder cannot be emptied.

Size is the second gap. zip_stat_index already gives each member's unpacked size. I will require ZIP_STAT_SIZE to be valid alongside the name, store the size as `declared` in Member, and add the sizes up while the members are collected. The total has a fixed cap of 2^30 bytes, held in a constant next to kUpdateTemp. I write the comparison as `member.declared > max - declared` so the sum cannot wrap. After `target` is emptied I ask QStorageInfo about the parent of `target`, because the folder itself no longer exists at that point. Doing the check after the removal also counts the space the stale files held. If the storage info is not valid, I skip the check rather than fail.

Checking the declared sizes up front only holds if members keep to them. The central directory can understate a member, so writeMember counts the bytes zip_fread returns and throws once a member goes past its declared size. That stops the write before it can use space the earlier check did not count. I prefer this to relying only on the disk-full error: by then much of the release would already be written, and the error says nothing about the archive being at fault.

A disk that fills up mid-file needs care in fill. QFile::write can return a short count without setting an error, so the present `!= n` test throws fileError with no useful reason. I will loop until the whole chunk is written and throw only when write returns zero or less. At that point the system's own reason is available.

The reasons also have to reach the user. installRelease will return std::optional<QString>: nothing on success, and on failure the same message it logs. The window can then keep that message on screen rather than showing a bare failure state. The callers of installRelease have to change with it, probably the worker and the window, and that still needs a look. restartMain has the same gap: it will pass a QString out-parameter to Platform::startDetached and put the reason into the logged error. That means startDetached and the fake platform in the tests need that parameter.

For tests, I want a small tmpfs mounted over inst/ so that a release larger than the free space fails before anything is written, with the free-space message. Where mounting is not allowed, such a test has to be skipped. Further cases: an archive whose declared total passes the cap, a member that unpacks to more than it declares, and stale files in update_temp that must not appear in the installation. bytesBelow can confirm how much was written. A window test should show that a failed installation's message stays on the status line.